For slash chords such as Bm9/A and Aadd9/C#, the generated chord list currently opens with a book shape that needs the little finger stretched three frets past the others. That shape is awkward to play. The shape that should come first is the compact one a teacher would show, and the book shape should still be listed right after it.

Today, when I generate slash chords over a kind that takes no bass, the shape a chord book shows always comes first. Every line keeps the base's format and rules. That ordering works for Cadd9/E, Asus4/E and Gmaj7/B. For Bm9/A the book shape is 5 2 0 2 2 X, and for Aadd9/C# it is 9 12 11 9 12 X. Both of those reach the bass with the whole span of the hand, the little finger three frets beyond the others. A beginner would never be taught them first. The compact alternatives, X 0 0 4 2 2 and X 4 2 2 0 0, are the shapes a teacher shows.

I don't want to drop the book shapes, only reorder them. The rule should apply only when the book shape needs that full three-fret reach with the little finger. Otherwise the cases that already pass would move too. The generator's ordering logic probably needs a check for that stretch before it picks the leading line, and I still need to look at how it decides.

The test in GeneratedChords, SlashOverAKindWithoutBassLeadsWithTheBookShape, should pin down the new first lines for both chords and keep the existing cases exactly as they are. I'll also widen the comment above it to state the exception.